When I save a bank, a program or a tuning and accept a name like "Varnel" or type "Lead 1.5", the file gets written without an extension. Other hosts and the load dialogs filter on .fxb, .fxp and .scl, so those files seem to vanish. Saved files should get the dialog's extension when the name doesn't already end in it. A name that already ends in it, in any letter case, should stay as typed.

At present the save paths for kSaveProgram and kSaveBank, and saveMicroTuning, take whatever ChooseFileToSave returns and write to it directly. Native and zenity dialogs don't reliably append the filter's extension, so "Varnel" is saved as "Varnel". I'd fix this once, in a shared platform helper that sits between the dialog and the caller, rather than patching each save command. One function maps a chosen name to its saved name using the request's first filter pattern. Callers then use a wrapper in place of the direct ChooseFileToSave call. Because the extension is added after the dialog closes, the dialog's own overwrite prompt never sees the real target. The file-commands test expects one yes/no question naming folder + "/Varnel.fxb", and refusing it has to leave the old bank untouched. So the wrapper probably needs to confirm the overwrite itself when the name changes. I still need to check how that fits with the dialogs.

The edge cases matter. The match is case-insensitive, so ".FXB" is kept. A dot elsewhere ("Bass v1.2", or a folder "/b.fxb/") doesn't count as an extension. An empty path (cancel) stays empty. Requests with no filters, or with a blank pattern like the folder picker's " ", add nothing. The unit test should pin down each of these, and the command and tuning tests should check the files as they land on disk.